Struck and plucked samples whose partials are not harmonic cannot be tuned or checked properly today. Glockenspiel, pizzicato and tubular bell are examples. Their measured period follows the balance of the partials, not the note a listener hears. Because of this, the tubular bell is left out of the measured-pitch set. Some samples are held only to a loose allowance that lets them drift by up to 30 cents. We want these sounds tuned and checked by the partial people actually hear, which may sit an octave above the note. That lets them meet the same 5-cent tuning bound as other pitched samples.

The measuring header has three relevant helpers. One is a period-based pitch measurement, `measurePitch`, used by the bank tool and the quality tests. Another is `tuningErrorCents`, which turns cycles per sample into an error in cents against the root key. The last is `noteHz`. For bells and mallets the period is the wrong quantity. Inharmonic partials beat against each other, so the autocorrelation-style period shifts with their relative levels. What the ear latches onto is a single partial. For the tubular bell that partial lies 1200 cents above the note. So I need a spectral measurement that finds the energy of one partial near a known frequency.

I'll add a plain in-place radix-2 FFT, `fourier`, to the header. It already includes only standard headers, so I'll add <complex> rather than pull in a library. On top of it goes `partialPitch(x, begin, n, nearCps)`. It windows the stretch with Blackman-Harris, for low leakage from neighbouring partials. It zero-pads to the next power of two that is at least four times the window, so bins are fine enough. It then searches bins within ±60 cents of nearCps. I won't interpolate around the single highest bin. Instead I'll return the power-weighted mean bin across that band, divided by the transform size. A section of slightly spread players then reads as the one pitch it is heard at, not whichever player peaks highest.

Edge cases decide when the function returns 0. That happens for fewer than 64 samples, a stretch past the end of the vector, or a target frequency outside (0, 0.5). The upper bin is clamped to size/2 − 1. If the band holds no power, or its strongest bin sits on the lower or upper edge, the energy belongs to something outside the band. In that case I return 0 rather than a biased mean. Callers treat 0 as "no clear pitch".

The rest lives elsewhere. The bank tool's Entry gains a `tunedByPartial` flag and `partialCents`. In `process`, such entries fall back to `partialPitch` when the period fails; if that also returns 0, the sample is marked not pitched with a note. The tuning-error check for these entries also uses `partialPitch`. The measurement divides out the partial's offset above the note, so the result is comparable to the note. The quality test applies a `tunedByPartial` map in the same way: 0 cents for Glock_G5, Glock_C6, Glock_C7 and Pizz_E6, and 1200 for Tubular_C6. It takes the window from `pitchWindow`. Tubular_C6 comes off the unmeasured list. The 30-cent `blurredPitch` allowance in the preset sound tests goes away.

For tests, the existing `PitchedSamplesSoundTheirRootKey` check should then hold these samples within 5 cents. `TonalSamplesCarryAMeasuredPitch` should now include the tubular bell. Directly, a synthetic sine at a known cycles-per-sample value should come back within a small fraction of a cent. A signal with no energy near the target should return 0.